Opening a zip package reads from the file in several separate places: the lead bytes, the end records, any Zip64 end record, and the central directory. That is wasted I/O, since most workbooks are small. I want the file's end read once and kept in memory, so that small packages cost a single read and large ones still open correctly.

Today the constructor reads eight lead bytes at offset 0 to spot a compound (encrypted) file. readDirectory then reads a tail sized from endSize, mostComment and zip64LocatorSize, and makes further readAt calls for the Zip64 end record and the central directory. I mean to read up to 256 KiB from the end of the file once, right after fstat, and keep it with its offset. That covers the longest comment and the end records, and all of most workbooks. A lookup that returns a pointer into those held bytes when a range lies entirely inside them serves parsing. A read helper copies from memory when it can and falls back to the descriptor when it cannot. This is simpler than caching reads piecemeal.

Because the tail is now larger, the end-signature scan has to stop after mostComment bytes. Otherwise it could pick up a stray signature deep in member data. Ranges that only partly overlap the held bytes should go to the file. A test needs a package bigger than the held tail, with a large stored member, so that both the fallback path and the bounded scan are exercised.